Several contact-related tests reach straight into the windows they exercise. They use internal members such as `QMain`, `edtWhere`, `GridMain`, `edtCode` and `edtSpace`. The same happens for the bill history window, the main window and the scan tool.

This ties the tests to how each window is built inside, and it keeps those members public only for the tests' sake. I want the windows to offer a small, deliberately named way to reach their data rows, grid, search box and postcode fields. The tests should use only that and keep checking exactly the same behaviour as before.

Today the contact tests drive the windows through member names that look like a form designer's internals. In `ContactEditDialog` they call `QMain.Edit()`, `QMain.SetValue` and `QMain.Text` on a dataset held by value. In `ContactListWindow` they use `QMain->Count()`, `QMain->Value` and `QMain->index` on a model held by pointer. They type into `edtWhere` and click cells of `GridMain`. `ContactPicker` is driven through `edtWhere` and `GridMain`, and `PostcodeDialog` through `edtCode` and `edtSpace`. All of these must be public fields for the tests to compile. That leaks each window's layout into every test that touches it.

The cure is to give each window a few accessors named for what they mean, and then point the tests at them. The names I plan to use are `rows()` for the data, `grid()` for the table view and `searchBox()` for the filter edit. `PostcodeDialog` gets `codeBox()` and `spacingBox()`. The sibling tests move the same way: `formPanel()`, `saveHistory()`, `fromDate()`/`toDate()`, `webOnlyBox()` and `barcodeBox()`. The window classes probably also need their old fields made private or renamed, and that needs a look class by class.

I choose narrow accessors over the other route, which is to let tests find children by object name. `findChild` is already used elsewhere for canvas items, but a string lookup fails only at run time and hides a typo until the test runs. A typed accessor keeps the compiler checking.

`rows()` must keep the shape each caller relies on. On the edit dialog it has to return a reference to the live dataset, not a copy. `Fill` calls `Edit()` and `SetValue`, and `saveAddResets` then expects `RecordCount()` to be 1 and `GetState()` to be `Insert` after `actSaveAddExecute`. A copy would quietly drop every edit. On the list window, `rows()` has to return the same model pointer the grid shows. Otherwise `grid()->visualRect(rows()->index(1, 1))` maps to the wrong cell, and the double-click-to-edit test clicks nothing.

`searchBox()` must return the very line edit whose signals drive filtering. The picker tests rely on `insert` and key clicks (Return, Down, Enter) reaching it. They also rely on `grid()` taking focus and handling Return.

Some members stay as they are in this pass: `edtMan`, `CDSMain`, `CDSSlt`, `Picked`, `MultiSelect` and the `act...Execute` slots. I won't widen the scope now. The tests themselves pin the result. Every assertion keeps its expected values unchanged: the escaping searches (`'`, `%`, `_`, `o'b`) give the same counts. The picker still narrows from 4 to 2 to 1 and back to 4. The postcode spacing is still remembered as 1 in `config.ini`. The other suites also check that the same behaviour holds through the new accessors.